The reader's info structures for channels, conversions and channel groups still test MDF4 field values with bare numbers such as 1, 2, 3 and 6, and a flag bit of 1. The meaning lives only in nearby comments and can drift from the format definitions the writer already uses. Reader checks should use the same named definitions, with no change in behaviour.

Right now `IsLinear` checks `type == 1`, `IsMaster` checks channel types 2 or 3, `IsVirtual` checks 3 or 6, and `IsVlsd` tests `flags & 1`. The shared format header already names `kCnTypeMaster = 2`, because the writer emits it. It has no names for 3 and 6, since the library never writes virtual channels. I'll add `kCnTypeVirtualMaster` and `kCnTypeVirtualData` beside the other channel constants, with a comment that only readers need to tell them apart. This header will then include `block/format.h` and use the `fmt::` names. I still need to check that the linear conversion type and the VLSD group flag already have names there (`kCcTypeLinear`, `kCgFlagVlsd`). If they don't, I'll add them. The identifier check in `MdfReader::Open` compares against the literal "MDF     " with length 8. It gets the same treatment: a named file identifier plus the shared text-field size.

I'm not using local constants in this header because they would copy the format header and bring back the same risk of drift. The numeric values must stay exactly the same, so behaviour does not change. A virtual master still counts as both master and virtual, and `IsLinear` still requires at least two values. Tests should pin this down. Types 2 and 3 are masters, types 3 and 6 are virtual, and type 0 is neither. Conversion type 1 is linear only when it has two or more values. Bit 0 of the group flags marks VLSD. A file whose identifier does not match is still rejected with the same "is not an MDF file" message.